The region comment in the 宅急便 (Takkyubin) preset copies both source page addresses in full and wraps awkwardly. That repeats what the preset's note should already cite. It should say briefly where the regions come from and point to the note, so the sources live in one place.

Just before SetRegions, Takkyubin() carries a long comment. It gives two full repository addresses, one for a shop's copy of ヤマト運輸's rate card with the twelve column headings and one for a shop's fee table grouping prefectures under those names. It also records that both were read on 2026-12-09 and that neither is ヤマト運輸's own page. The user-facing note strings above already carry a citation with a check date, so putting addresses in a code comment means two copies to keep in step. I will cut the comment to its facts: twelve regions and their prefectures, from two shops' copies of the rate card, not the carrier's page, read 2026-12-09, with the note naming both pages.

This only holds if the note really does cite both pages. I still need to confirm that in the note text before relying on it, and add them there if either is missing. The region table itself stays as it is, so behaviour should not change. A test that pins the region names and their prefecture lists would show that.